Contour lines are built today as loose two-point pieces, one per cell crossing, so a single contour on a large terrain turns into thousands of tiny segments. That wastes the piece budget and means the budget message counts pieces rather than lines. The pieces should be joined end to end into continuous lines. Points along a straight run should collapse to the run's two ends. A closed ring should come back to its start. Where three or more pieces meet, each branch should end there. The joining needs a unit test so this behaviour stays fixed.

The trace step hands out each contour crossing of a cell as a separate ContourSegment with two ends, and the rest of the pipeline treats them independently. The contour code is now moving toward counting pieces instead of vertices and toward merging step walls, so a joining stage in render/contour_chains.h is needed. Its entry point, joinPieces, takes the segments and fills an hg::Polylines, which holds a flat points array plus an ends array that marks where each line stops. This file tests the cell tracing, and I want that stage pinned down here with a table of small cases.

The cases have to cover every rule a joiner can get wrong. First, pieces may be traced in either direction, so the test uses one bent line whose pieces point different ways and expects a single line 0,0 1,0 2,1 3,3. Second, a straight run of three collinear pieces should keep only its two ends, 0,0 3,3. Third, a ring of three pieces should close, repeating its first point at the end. Fourth, a point shared by three pieces is a junction, so the output is three separate lines that all stop at 1,0 and are not chained through it. Fifth, a line that doubles back along itself, 0,0 to 2,0 to 1,0, is collinear but not "straight on", so the middle point must stay. This is the same distinction that runsStraightOn probably draws for the wall merging. Sixth, a zero-length piece should not snap onto anything and should come out as its own line.

I compare output as text, "x,z" points separated by spaces and lines separated by " | ". That makes a failure readable and covers both ordering and line breaks. The expected strings fix which end each line starts from, so the joiner's start choice is part of the contract. If that later proves too strict, the test could normalise direction instead. The small integer coordinates let me print with a plain int cast. The new header and <string> need including.